In the page reader's private declarations, the comment that explains readRows() (what one statement appends, what *got counts, what *last holds) sits above readRowsSorted() instead. Readers attach the wrong description to the wrong function. Each comment should sit directly above the declaration it describes.

Right now readRowsSorted() and its one-line comment are placed between readRows()'s three-line comment and the readRows() declaration. The long comment is clearly about readRows(): it covers the page's filter, the conditions given, the order, wanted, *got and *last. Because of that placement it reads as if it documents readRowsSorted(), and readRowsSorted()'s own line seems to start partway through another comment. The cause is only ordering.

The fix is to move readRowsSorted() and its comment above the readRows() block so that each comment comes just before its declaration. I keep the wording as it is. readRowsSorted()'s comment still calls it "readRows() for a sorted page", and that works better once readRows() is described right below it. Signatures and behaviour do not change, so no test applies beyond the build still compiling. In the record writer I am making a different kind of tidy-up: code as well as comments, with one storedRecord() helper building the stored records.